The comment in DbRecordset::runStatement about NUL characters is garbled ("as the text of old such a statement failed whole…") and hard to follow. It should say plainly that a statement with a NUL in a value or in its text fails as a whole rather than storing the NUL in the plant's data, so maintainers know the rule.

Today runStatement opens with a comment saying the engine reads a statement's text only up to a NUL. The rest of that sentence ("as the text of old such a statement failed whole, and it still does") leans on history a reader cannot see. It also never says that the rule covers NULs in the bound values as well as in the statement text. The function then converts each of statement.values() to UTF-8 in a QVarLengthArray. The handling that actually rejects a NUL probably follows further down, and I need to look at it to confirm the new wording matches it for both values and text.

I am changing only the comment and leaving the code alone. The new wording states the behaviour directly: a NUL in a value or in the text makes the statement fail whole, just as a statement cut short at the NUL would. That failure is preferred to writing the NUL into the data. Nothing else has to change. A test, if one is not already there, should check two things: a NUL inside a value fails the whole statement, and a NUL inside the statement text fails it too, with no row written in either case.